When a USB tuner is asked to switch to a broadcast network by name, for example `tunerctl --usb channel bs`, the library fails with -5 and tunerctl prints only the bare code. Users cannot tell that USB tuners simply have no network keys. The failure line should say so, but only for USB tuners and only for a network channel. Separately, the "still waiting" notice shown at a terminal during a slow call is too long for one 80-column line. It should be shortened and should carry the same "tuner N:" prefix as the failure line that follows it.

FailureLine builds "tunerctl: tuner N: <Function> failed with <code>" and adds a parenthetical hint in a few cases. For OSTRIN (USB) there is a hint for -2 (no USB tuner attached) and for -1 (no such tuner, or it could not be opened). For VARNEL there is a hint for a status call when the reading shows power 0. A -5 from OSTRIN_SetChannel gets nothing, even though on a USB tuner it almost certainly means a network key was asked for, and the user is left guessing.

I'll add one more branch to the chain: usb, result -5, and the invocation names a network. For that I'll use the IsNetwork check on the invocation, and I still need to confirm it treats "bs" as a network. The condition stays narrow on purpose. A VARNEL -5 on the same command, or a USB -5 on a numbered channel, must keep the bare line, because the hint would be wrong there. Placing the branch before the -1 check changes nothing, since the results are different.

StillWaitingLine currently reads "tunerctl: still waiting for VARNEL_SetChannel on tuner 2 (a tuner that does not answer takes 35 s an exchange)". That overruns a terminal line, and its "on tuner N" wording differs from the failure line printed just below it. I'll rebuild it as "tunerctl: ", then TunerPrefix(invocation) unless the command is kCount, then "still waiting for <Function>...". I'll drop the 35 s explanation instead of wrapping it, and add a comment saying the line must fit 80 columns so it doesn't grow back.

In the tests, FailureHints has parallel arrays of results and messages, indexed up to a hard-coded 3. Adding cases to it invites mismatches, so I'll fold each case into a struct of args, result and message, loop over the cases with a range-for, and add a SCOPED_TRACE so a failing case is identifiable. The new cases pin down three things. A USB status call with -7 gets no power-off hint, because that hint is VARNEL-only. USB channel bs with -5 gets the network-keys hint. VARNEL channel bs with -5 stays bare. I'll also rejoin two of the existing expected strings onto single lines for readability. The slow-call test needs its expected notice changed to "tunerctl: tuner 2: still waiting for VARNEL_SetChannel...". The non-terminal case, which prints no notice, stays as it is.